Error lines printed by the extension's command line (for example when given a bad request such as a flag with no value) carry only the complaint. They do not say which program is complaining, unlike the other programs whose complaints start with their name. Each complaint line should begin with the program's name, taken from the running executable's file name. If that cannot be read, it should fall back to the main bundle's CFBundleExecutable. With neither available, the bare complaint is printed as before. This makes errors attributable when several tools write to the same log or terminal.

Today writeErrorLine writes the printable form of the message followed by a newline, and nothing else, so a refused request produces a single line with no origin. I want a prefix of "name: " in front. The natural source of the name is the running executable. I read it through foundation::currentFileSystem()->executablePath() instead of argv[0] or /proc directly, because that goes through the file system abstraction the tests can fault with FaultyFileSystem. When the path can't be read its filename is empty, and then I fall back to the bundle's CFBundleExecutable. The name also passes through printableText, like the message, so an odd bundle name can't inject control characters.

Several places already repeat the same steps: look up an Info.plist key, check isString, take asString. This appears in SharedPreference, Settings::settingsFilePath, appGroupContainerPath, a local infoString helper, and bundleIdentifier. So instead of a sixth copy, I give NSBundle an infoString(key) that returns an optional string, nothing when the key is missing or the value is not text, and route those callers through it. An empty string is still a present text. Callers that treat empty as absent, like SharedPreference, keep their own empty check. A test on NSBundle should pin that down across string, empty string, integer, boolean, array and missing keys, checking objectForInfoDictionaryKey alongside.

In this file I'll exercise programName directly and through run. The test learns the expected message by stripping the running name from a real error. Then it walks four combinations of readable executable and named bundle. A readable executable wins whether or not the bundle names one. An unreadable one with a named bundle yields "Bundled Name: ". Neither yields no prefix at all. The exit status must stay 2 in every case. The extension command line test should also check that its one-line refusals start with the executable's file name.